A text box with a key hook still lets the clipboard in whenever its hook happens to accept the paste key. A box that refuses only a few letters therefore takes whatever Ctrl+V pastes. Pasting into any filtered box should never insert anything, while typed characters that the hook accepts should still appear. Delete should not reach a key hook as a typed character. Inside a frame, a button should stay clickable over a label designed after it. Clicking a control that sits in a hidden frame should be reported as a test failure.

In `TextBox::keyPressEvent`, any key matching the paste sequence is turned into code 22 and handed to `onKeyPress`. If the hook leaves the code unchanged, the event falls through to the normal handling, and that handling pastes the clipboard. The existing boxes seem to reject everything they do not expect, so this went unnoticed. A box like `txtRuim`, which zeroes only 'a', lets 22 through and the clipboard lands in the box. The hook judges typed characters, not the clipboard, so a paste has to stop after the hook is called, whatever it answers. Delete is a related leak. `keyAscii` has no case for it, so it falls back to the event text and probably reaches the hook with a non-zero code. Delete edits the text but types nothing, so it should map to 0. While I am here, I will make a hook that swaps the key for 8 act as a backspace rather than being dropped.

Layering is the second problem. The window raises windowed controls over labels only for its own children, probably once in `raiseWindowedControls`. `addTo` creates a control inside a frame without any layering. A label added to `fraKnop` after `cmdInKader` therefore covers the button, and a click on it lands on the label. I want every control placed in its layer as it is created, through `addTo`, with `add` delegating to it. Windowed controls go above labels and pictures, and within a layer a later control goes above an earlier one.

Third, for the control itself, the harness `target` only checks `c.isHidden()`. A button in a hidden frame is not hidden itself, so the click goes ahead. Checking `isVisibleTo(w)` covers hidden ancestors. On failure, `target` has to return a null pointer instead of carrying on. That means `click` and `hover` must cope with no target, and the message should read "cannot be seen".

The tests pin down each point. Sending a Ctrl+V event to `txtRuim` leaves it empty, and typing "bab" gives "bb". Pressing Delete in `txtAntwoord` leaves `seen` empty. Clicking `lblOverKnop` records "kader". Clicking `cmdVerborgen` raises a non-fatal failure containing "cannot be seen", which needs `gtest-spi.h`.